The folder tree keeps every node's id and name as UTF-16 text in its arena, which doubles memory for the mostly ASCII ids and names of large drives. The tables should hold them more compactly. The text lines written for folders and files must come out exactly as they do today.

The node-line writer builds each folder line and file line by appending the node's id, its name and each child's id to a std::u16string with operator+=. That works because TreeNode::id() and name() return std::u16string_view today. TreeNode is being changed to keep id and name as NodeText, so a text may be stored narrow, one byte per unit packed into the char16_t arena. Such a text is no longer a contiguous run of char16_t, and a plain append would write the raw storage. So the writer has to let NodeText widen itself into the output with appendTo. I would rather do that than build a temporary str() for each field, because these lines are written for every node and an extra allocation per field adds up. The parent key still comes from tables.nodes.parentKey, and it still needs a look to check what it returns now.

A test should check that folder and file lines stay byte for byte the same for narrow and wide ids and names. It should also cover a folder that has children, and empty names.